The test/bench helper that writes stock documents always stamps purchase cards and returns with supplier 0. It also offers no way to choose or read the date the next document is written on. Tests and benchmarks that cover supplier-based or date-range reports can't build realistic data. They need documents dated on chosen days and written against chosen suppliers.

The helper keeps a private m_day, which starts at 14 March 2026, and a running key. When it settles a document it inserts the header with RNDT, Dat and SID. SID is a literal 0 in the SQL, so every purchase card and return lands on supplier 0. m_day can't be changed from outside, so every document a test writes falls on that one date. Reports filtered by month, such as the "Sale Report" list of one month now being benchmarked, or by supplier, can only be exercised on a single fixed date with a dummy supplier.

I'll add public setDay/day and setSupplier, and keep an m_supplier member that defaults to 0 so existing callers see no change. The SID literal becomes a bound parameter fed from m_supplier. I could widen settle's argument tuple instead, but that would touch every call site. A sticky "next documents" setting reads better in tests that write many documents. This settle path also writes issues and consumptions. Whether their header table has a SID column, and how a nonzero supplier affects those headers, still needs a look. A test should check that a purchase written after setSupplier and setDay carries that SID and date, and that one written without them still gets 0.